A shader parameter, blend layer value or gradient value that neither the records nor the tables give a value for is still written to the node as an empty value. That overwrites the entry the shader, layer or gradient already has of its own. Such parameters should write nothing, so the node keeps its own entries, the same way materials already do.

Today SetOwnValue calls set(param.value) for any value that is not text. ApplyParentParameters hands every non-text value to shaderdoc::SetBlendLayerValue, and FillGradient does the same with shaderdoc::SetGradientValue. None of them checks whether the value is VALUE_NONE. A conversion that fails, or a parameter that only exists by name, therefore sets an empty entry on the node and replaces what the shader had. SetUnchanged on materials already skips VALUE_NONE. I want that one check shared, so I put a small SetCollectedValue(value, set) template in the header and route all three shader paths and the material path through it, passing a lambda, or in SetOwnValue its own set. Copying an inline `if` into each call site would work, but the rule would then live in several places again.

Text values take the enum, file and link branches as before, so the check only affects non-text values. The collector also has to stop turning an unconverted record into something that looks given. It records that in param.given and keeps table defaults from overwriting given values. The test builds a noise shader with two value-less params and checks that entries 12 and 13 are absent, the shader's own value 2.0 at 10 stays, and the console is silent.